When a mole-game run stops after a late hit, the end panel, the status strip and the saved history row can show the score from the last clock tick instead of one based on the final hit, wrong and escape counts. Every stop path (F4, 停止, 不玩了) should show and save one consistent score.

Right now LevelGame::refreshScore works out the score from the context's RightCount, WrongCount plus m_escapes, writes it straight into c.Score, and rebuilds m_scoreLabel. The only way to get a score is as a side effect of refreshing. The frame's stop now wants to score the final counts itself, through scoreNow(), once the module has settled, and then show and store that result. To let the game answer that question without touching state, I'm splitting the computation out into a const score() that builds the ScoreRule and returns the value. refreshScore then assigns that value and formats the label. Escapes stay counted as errors, so the arithmetic is unchanged. The game's scoreNow override probably needs to call score(), which is worth checking.

A test should hit a mole after an escape and then stop by each route. It should check that panel, strip and history all show a score of 0 and the counts √1 ×0 ↓1. Keys pressed after the stop must not be judged.